The wave reader's tests only use hand-built files that are either well-formed or broken in one deliberate way. Nothing checks how the stream loader behaves on files that are damaged at random: flipped bytes, corrupted chunk sizes, files cut short. I want coverage showing that any such input either loads into something consistent or fails cleanly with one of the reader's documented error codes. A loaded result must be in an engine layout, hold at least one frame, and have its frames fit inside the stored data. This matters because real files arrive damaged, and a crash or half-valid object would be worse than a refusal.

Today the tests for `LoadWaveStream` and the `tWave` object feed it carefully built RIFF files through helpers like `Riff`, `FmtPayload` and `ExtensiblePayload`, and each checks one specific failure or success. That shows the designed paths work. It does not show that arbitrary corruption, especially in the size fields that drive chunk walking, always ends in either a valid load or a failure with `kWaveErrorFormat`, `kWaveErrorTruncated` or `kWaveErrorMemory`. Hand-writing every bad case can't reach the combinations that random damage produces.

I'll add a deterministic mutation test rather than pulling in a fuzzing framework. A fixed linear congruential generator keeps every round reproducible, and the round number goes into each assertion message about the load's outcome. I start from three valid files that cover different paths. The first is PCM stereo with JUNK and LIST chunks around the fmt chunk. The second is an extensible 24-bit header with a data length that is a multiple of the 6-byte block. The third is a float format with a fact chunk. Each round changes one to four bytes. Most changes land in the first 80 bytes, where the headers and size fields sit, and the rest land anywhere in the file. Every seventh round I also cut the file to a random length, which can be zero. That case needs care, because the byte-change step takes a modulo by `file.size()` and must only run before the cut. The files go in through `fmemopen`, so the real stream path is tested.

Before each load I reset `platform::SetLastErrorCode(0)`. That way a failure that sets no error code shows up as 0 and fails the code check. On success I assert `IsEngineLayout`, that `Frames()` is greater than zero, and that `Frames()` times `BlockAlign()`, computed in 64 bits, is no more than `Size()`. Finally I require more than 100 of the 3000 rounds to load. Without that, a reader that rejects everything would pass vacuously.